The process-level tests only exercise ratequill itself, run with no display. There is now also a window-free ratequill-cli that scripts and schedulers are meant to call. Nothing checks that it behaves the same way. Every scenario these tests cover should also be run against the CLI binary. That includes whole jobs with backups, refused jobs, reports, help and usage, file-size limits, symbolic links and read-only files. Both programs must give the same output texts and exit statuses, so that a script can switch from one to the other without any surprises.

The `ProgramTest` fixture is a plain `::testing::Test`. `Run` builds a shell command that starts with an optional prefix such as a ulimit or a change of user. It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `env -u` and runs the binary named by `RQ_PROGRAM`. Stdout and stderr go to files in the test's own temporary directory. Each test is a `TEST_F` that checks the exit status, the texts and the files left in that directory. The build probably hands over the program path as a compile definition. The CLI binary needs the same treatment, so the test target has to get an `RQ_CLI_PROGRAM` definition and depend on that executable. That part of the build still needs a look.

The requirement is that the CLI and the windowed program are interchangeable for scripts. The obvious way to guarantee that is to run the identical set of scenarios against both. I could copy the tests, or add a second fixture whose `Run` points at the other path, but that doubles the code and lets the two drift apart. A value-parameterised suite fits better. The fixture becomes `TestWithParam<std::string>`, `Run` quotes `GetParam()` instead of the macro, and every `TEST_F` turns into `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` then feeds in `RQ_PROGRAM` and `RQ_CLI_PROGRAM`. The test bodies stay untouched, so each expectation holds for both binaries by construction.

The parameterisation has one side effect. `SetUp` builds the scratch directory name from the pid and `current_test_info()->name()`. With parameters, gtest names the tests "Name/suffix", and the slash would turn the scratch path into a nested, non-existent path. `create_directories` would quietly make it, but `remove_all` and the later cleanup would target the wrong level. Worse, the `Names()`-style directory checks could misbehave. So I replace '/' with '-' in the name before using it, which needs `<algorithm>` for `std::replace`. The name also keeps the Window and Cli runs in separate directories, which matters if tests are ever sharded or run in parallel within one pid.

For readable output I give the instantiation a name generator. Index 0 is "Window" and index 1 is "Cli". The default numeric suffixes would make a failure report hard to pin to a binary. Both names are valid identifiers. Gtest instantiation names must not contain characters beyond alphanumerics and underscore, and these don't.

The ulimit and user-switch tests pass their prefix through `before`, and that stays unchanged. Those scenarios therefore apply to the CLI too. This is exactly what I want, since disk-full handling and permission refusals are where a separate entry point could most easily diverge. The `SecondGroup` skip logic is also per-test and works the same under both parameters. The header comment should now say that both programs are run and must agree.

What the suite then pins down is the same contract for each binary. That covers exit statuses, report tables, help and version texts, backup files, untouched inputs on refused jobs, link preservation and group ownership. Any difference in texts or status between ratequill without a display and ratequill-cli shows up as a failure tagged Window or Cli. I don't need to add new cases. The coverage doubles simply through the instantiation.